When a document is scrolled, the view draws only the columns that are currently visible. Each character is set up in its vertical font and glyph at the moment it first comes into view, so scrolling into new parts of the text is slow and stutters. What is wanted is that the whole document's characters, body text and ruby, in the style being painted, are made ready the first time that document is painted. Later scrolling should then find everything already prepared. The output must look exactly the same as it does now.

Today drawBunLines and drawRubiLines each work out their fonts inline. The body height comes from FontSizeBun and LOGPIXELSY through MulDiv. The ruby pass builds a plain font and a kanji font a quarter larger. Both passes then skip lines whose column lies outside the view and draw each character through the surface. Nothing reaches the surface ahead of time, so any cache it keeps fills only as columns scroll into view.

I will give the surface a way to be told in advance about text it will draw later. This is a hint with no visible effect, and its default does nothing. On the painter side, I will move the body height and the pair of ruby fonts into helpers, bunHeight and rubiFonts, so that the passes and the preparation step compute fonts the same way. A new prepareOnFirstSight runs at the start of both culling passes. It keeps a set of view and style pairs it has already handled. The first time a pair appears, it hands every character of both tiers to the surface, encoded to the two bytes that text output passes. I chose not to drop the culling, because that would cost drawing time on every paint. Preparing once per document keeps paints cheap afterwards.

Keying the set by address has a known gap. A document later built at the same address is not prepared again. It is still drawn correctly, only without the speed-up. Tests should check several things: prepareText is called for every character exactly once for a given document and style; a second paint, or the other pass, adds no further calls; a new style triggers preparation again; and the pixels match the output before the change.